A call recording whose database row cannot be written, either when it starts or when it ends, never gets a row. The audio file exists on disk, but the recordings browser cannot find it. A recording that fails at both points should still get its complete row, with destination, campaign and end time, once the database accepts writes again, for as long as the program keeps running.

Right now Grava inserts the row at the start. If that insert fails, Channel::FinalizaC tries insertLateRow when the recording ends. If that fails too, RecordingId stays 0 and FinalizaC just returns, and everything it knew is lost: the path, the start time, destino, the campaign and the end time. My plan is for the recorder to hold those finished rows in memory and write them later. Each one gets inserted and then completed, and I do this just before the next row insert, both in Grava and in insertLateRow. That gives me a retry point on the main thread without any extra timer. The next insert is also the moment when the database is most likely usable again.

Edge cases matter here. If a kept row's insert still fails, I stop and leave it and everything after it in the queue, so the order is preserved. If the completion fails after a successful insert, I log it and drop the row from the queue, since re-inserting would create a duplicate. The kept list lives only in memory, so it does not survive a restart, which matches the "while the program runs" goal. FinalizaC has to call keepRow when the late insert returns 0. The test should block inserts with a trigger, finish a recording, and check that one row is kept. Then it should lift the trigger, start another recording, and check that two rows exist: the kept row with the right destino, origem and a 60 s span, and the new recording owning the higher id. The kept count should end at zero.